The program can fetch and judge mail on a timer while the window is minimized or hidden. The visible message list, though, is never brought up to date by those quiet runs. It should take over their results without losing the user's selection or ticks. It must leave the list alone while the user is working with it, so their work is not thrown away.

Right now the view's rows are only filled by its own preview flows through DeleteAllRows, AppendRow, SetRowVerdict and TickRow. Nothing lets another list hand its rows over. Nothing records whether the user has changed ticks by hand either. A timed preview now runs on background flows with its own row store, so the view needs two things. IsUserWorking tells the caller to hold off: a hand tick since the last fill, or keyboard focus in an active window. ReplaceRows copies rows from a CMessageRowStore. To tell hand ticks from the list's own, I connect itemChanged on the subject column and count m_nOwnChanges around TickRow and SetRowVerdict, since setData also fires itemChanged. DeleteAllRows clears m_bUserTouched.

ReplaceRows first compares uid, message number, header, verdict and tick row by row. When everything matches it returns false and redraws nothing, so the list doesn't flicker. Otherwise it rebuilds the list, reapplies verdicts and ticks, and restores the selection by uid, because row positions can shift. Tests should cover these cases: an identical store returns false; a selected uid stays selected; a restored tick does not count as a user touch.